ComputeBeliefGroups runs for every planet sector, and it does its sixteen group-share products and divisions in 64-bit arithmetic even though the values are small. It should be cheaper to run, and every groupShare byte must stay exactly as it is now.

For each of the 16 groups, ComputeBeliefGroups multiplies s.AAAA by one fate factor (HAHA, HOHO, OPRA or OCRA), one reincarnation factor (ZUR or RALF) and one experience factor (SUMA or SUSA). It then divides by 16581375, which is 255³, and stores the result as a uint8_t. Today the factor arrays and the product are uint64_t, so the compiler emits a 64-bit multiply-and-shift for the constant division. Each of the four factors is at most 255, because the quotient is meant to fit a byte, and 255⁴ is still below 2³². So I can keep the arrays and the product in uint32_t. The divide by the constant then becomes a cheaper 32-bit multiply, and no result changes.

The assumption to check is that AAAA and the other fields really are limited to 255, which probably means they are uint8_t. If any of them is wider, the product could wrap in 32 bits, and that needs a look before narrowing. The maximum, with every field at 255, gives exactly 255, so it stays in range. A test should compare groupShare with a 64-bit reference at all-255 inputs, at zeros, and at random values.